The table view shows every cell as the plain display text of its value. Amounts from numeric fields lose their decimals ("12.5" instead of "12.50"). Text fields keep the blanks that pad them. Numbers are not right-aligned. Columns stay at their set width, so long values and headings get cut off. The view should show each numeric field's value the way the field holds it, with its decimals and as asterisks when the value does not fit. Texts should show without trailing padding, and numbers should be right-aligned. Columns should be wide enough for their heading and the widest value shown, up to the view's width. This matters because the sales and yearly statistics windows show money amounts that should read like the data.

Today the browse keeps its cells as a vector of vectors of UTF-8 strings. refreshAll and refreshCurrent each build a row with the same inline code, which converts displayText of the dataBlock's value to UTF-8. That loses two things. A column has no idea which field it shows, so a number cannot be formatted with the field's width and decimals. The cell also forgets that it was a number, so the renderer cannot right-align it. Trailing blanks of character fields also pass through untouched.

I will give XbpColumn a small shape: the type letter, width and decimals. addColumn takes it as an optional last parameter, so existing callers still compile. A helper on the application side, feldForm, can fill it from the current work area's field definition. I add a Cell struct that holds the text and a number flag, and one readRow that both refresh paths share. It formats a number with str at the field's width and decimals, then left-trims it. str gives asterisks on overflow, so overflow needs no extra handling. A number without a field shape keeps its shortest form through displayText. Texts are trimmed before the OEM-to-UTF-8 conversion. cellText now reads .text.

For widths I keep widths_ for what was set last, since the user may drag columns. I also keep shownWidths_ for the widest value each column has needed, and columnWidth combines them with the heading, capped at the view's width. A column should not shrink back when that value leaves the page. Tests should check that amounts show "12.50" and are flagged as numbers. They should check that padded umlaut texts come out trimmed and correctly converted, that empty fields show as "", and that every heading is shown whole.